The line-settings text for a serial port is built in several steps: a mutable string, two conditional appends, then a return. I want it as one expression so it reads as a single description. The output must stay the same: speed, framing, then the flow-control words.

Today `lineSettings` handles the failure case by returning "unknown". Otherwise it works out the data bits and the parity letter, formats "%1 bit/s %2%3%4" with the output speed, data bits, parity and stop bits, and stores that in `text`. It then appends " rts/cts" when CRTSCTS is set in cflag, and " xon/xoff" when IXON or IXOFF is set in iflag. The logic is right. The mutable local and the separate ifs just make a simple summary look more involved than it is.

I'll return the formatted string directly and concatenate two conditional pieces, each choosing between its suffix and an empty string. The order stays rts/cts first, then xon/xoff, so every combination of flags gives the same text as before. I also keep the "unknown" path and the framing derivations untouched. The suffixes become plain character literals added to a QString, so I need to check that the build does not forbid implicit ASCII conversion. A check should pin down the exact strings for no flow control, each flag on its own, and both flags together.